The two places that write archives each build their own central directory entry. Neither copies the local header's general purpose flags, and the in-memory writer also skips its compression method. So directory entries can disagree with their local headers. Readers should find matching records, built from one shared definition.

Today ZKFileArchive::centralHeaderFor copies the name, date, compression method, CRC, sizes and offset from the local header, but it never copies generalPurposeBitFlag. ZKDataArchive::deflateData builds its ZKCDHeader by hand from its own variables. It sets neither the method nor the flags, so it relies on the constructor's defaults of deflated and empty. Whatever the local header carries in its flags is probably lost from the directory. I'll give ZKCDHeader a static recordForLocalHeader that takes the local header and its offset and copies every shared field, flags included. I'd rather not patch each copy, because two hand-kept lists are how they drifted apart.

External attributes are not part of the local header, so callers still set them afterwards. The data archive does that only when attributes are given. The header needs just a forward declaration of ZKLFHeader, and ZKFileArchive can drop its private helper and its now-unused forward declarations. A test should write entries through both paths and check that each directory record's flags, method, CRC, sizes and offset equal those of its local header.